The design limits (the 100% runoff, the 45 cm starting trench depth, the 60 cm working depth, the width and interval limits) are written as separate literals in several core and screen files. I want one agreed set of figures so the designer windows and the core arithmetic cannot drift apart.

Today the design window's resetDesigner writes "100" into the percentage field as a bare literal. The handlers file keeps its own kStartPercentage and kStartTrenchDepthCm texts and compares Text24 against a bare 60. The continuous design code has its own kPercentageLimit, kPercentageReset, interval and width limits. The spacing ladder keeps a kWorkingLimitCm, and the input structs default percentage to 100. Each place holds the same figure, and nothing ties a text like "100" to the number 100 it has to match. I am moving all of these into one core limits header. The figure and its text then sit side by side, and each caller includes that header instead of keeping a copy.

In this file I only need the include and kWholeRunoffText in place of "100". The other call sites switch over the same way. A test should check that each text parses back to its figure with num. It should also check that the lifted soil depth reads just deeper than kWorkingDepthCm, so the ladder escapes its equality case, which yields no limit.